Several tests check the exact text of a thrown error with hand-written try/catch blocks. These repeat the same boilerplate, mark a missing throw in different ways (ADD_FAILURE, FAIL, or a "no error" string), and bury the expected message inside the catch. The TableFile failure test should state each expected error text in one plain comparison, like its neighbours do, and should still fail clearly when nothing is thrown.

In FailuresCarryTheirTextsAndLeaveTheTableAlone there are two try/catch blocks. The first loops over a path under a missing folder and over the folder itself. It calls SaveTableFile, records ADD_FAILURE if nothing is thrown, and otherwise compares e.what() with "Cannot Create " plus the path. The second does the same for LoadTableFile on a missing file, expecting "Cannot open file " plus the path. I want each check to be a single EXPECT_EQ between the caught text and the expected message. I'll use the shared testing::ErrorText<FrameworkError> helper from support/ErrorText.h, which the other test files are also moving to. It runs a lambda and gives back the caught error's text. I would rather not write a local helper per file, because the same pattern sits in the listing, unpacking, numbers and audio tests.

The edge case that matters is the no-throw path. As the PackGuards use suggests, the helper returns an optional string, so an empty result cannot compare equal to any message and the test still fails. An error of a different type is not caught by the helper and escapes, and gtest reports that as a failure. The lambdas capture table and path by reference, so the loop variable stays valid during the call. The test's later checks, such as the huge-shape EXPECT_THROW, stay as they are.